When a chunked download is restarted while requests from the previous attempt are still finishing, those late completions and progress reports are still applied to the new attempt. They can add to the received size, count toward the current round's handled and failed tasks, or be parked as suspended requests when the user has paused. Cancelling also misbehaves. A cancel that arrives just after the download was judged complete can still let the installer be moved, opened or reported. A cancel during the merge of the parts shows a failure dialog. A restarted download must start clean, and a cancel must stay quiet.

Today `DownloadFile` bumps `transferRun_` to start a new run, and `doDownload` captures the run number when it issues a request. The callbacks do not actually compare it where it matters. The progress callback only checks `alive`. If `bPause` is set, it pushes the request into `listDLRequest` and suspends it, even if that request belongs to an earlier run that `cancelChunkRequests` has already given up on. The completion path takes `lock` to credit `currentReceivedSize` and drop the task from `lstTasks`. It then takes `roundMutex_` to bump `handledTaskInARound` and possibly `taskFailCount`. Neither step checks whether the run has changed, so a straggler from the old run skews the new round's bookkeeping.

Checking `run != transferRun_.load()` in the callbacks is not enough on its own, because the increment in `DownloadFile` happens without any lock. A completion could pass the check and then do its update after the new run has begun. So I will make the increment under both `lock` and `roundMutex_`, and put the run check inside each locked section. Within each section, a completion then either finishes its update before the increment or sees the new run number and returns. I take `lock` first and then `roundMutex_`, which matches the order the completion handler uses them (never nested there). Any other place in the project that holds both still needs a look for the same order, to avoid a deadlock. A completion can still pass the first section before the restart and hit the second after it. Its `lstTasks` and size update then lands before the restart, which presumably rebuilds that state for the new plan; that is worth confirming.

The progress callback gets the same run check next to the `alive` test. A queued progress report from the old run then neither parks a dead request in `listDLRequest` nor touches the new plan. I leave that path lock-free as it is today. Its purpose is to avoid acting on requests we have already abandoned, and `cancelChunkRequests` runs right after the increment anyway.

For cancellation, `checkTasksStatus` returns early on `bCancel` and then posts `completeDownload` to the main thread. A cancel issued on the main thread can land after that post but before the block runs. I will re-check `bCancel` inside the posted block. Because the cancel probably comes from the main thread too, this check is ordered against it. That is simpler than a handle for retracting the post, and `completeDownload` needs no changes. The merge has a similar hole. Cancelling removes the part files while `merge` reads them, which throws. The failure notification should then be skipped when `bCancel` is set, while temp-file cleanup still runs. I will also rewrap a few overlong statements.

Edge cases I am keeping in mind. A restart while the previous run's last completion is between its two locked sections should leave the new round's counters untouched. A pause during a restart should not fill `listDLRequest` with old requests. A cancel after `completeDownload` has already started on the main thread is not covered by the new check, and that path may need its own look.

Tests should cover the following. Restart a download with an old request completing afterwards, and assert that `currentReceivedSize`, `handledTaskInARound` and `taskFailCount` reflect only the new run. Deliver an old-run progress report while paused, and assert that `listDLRequest` stays empty. Cancel between the completion post and its execution, and assert that the installer is not moved or opened and nothing is reported. Cancel during the merge, and assert that `onDownloadFailed` is not called and the temp folder is removed.